Escaping strings for JSON output is on the hot path for large texts such as tool results and prompts, so plain stretches are scanned eight bytes at a time. A mistake in that scan would silently drop or misplace an escape, yet nothing checks each byte that needs escaping at every position relative to the eight-byte stride, next to another such byte, or at the very end. That coverage is wanted before the scan is reworked.

Today appendQuoted moves through plain stretches with wordNeedsEscape, which only says whether some byte in a word needs escaping, and then falls back to needsEscape byte by byte. I want the word scan to report the position directly: a nextEscape helper that ORs the below-0x20, quote, backslash and (optionally) slash flags and takes std::countr_zero of the result. Borrows carry upwards, so only the lowest flag is trustworthy, and that lowest one is the one I use. The appending loop also becomes simpler, because there is no separate tail append after the loop. An off-by-one here, at the word boundary, in the byte-wise tail, or in the new loop's last segment, is easy to make and hard to spot in golden tests that use short strings.

So the test must pin down exact output for every kind of byte. The escaped ones are quote, backslash, newline, 0x01 and 0x1f. The ones that must pass through unchanged are 0x7f, a two-byte UTF-8 sequence with high bytes, space just at the 0x20 boundary, and slash, which is escaped only when escapeSlash is set. I place two of them with a run of plain bytes before each, for offsets from 0 up to 19, so that each falls at every lane of a word, in the tail, adjacent to the other, and as the final byte. I run it with both settings of escapeSlash. Starting the output with "[" also checks that appendQuoted appends to what is already there rather than replacing it.